The picker's directory and file lists do not reliably keep the order the window's users expect once names get unusual. Cases in question include punctuation marks compared among themselves, names that differ only in case or dots, letters beyond Latin-1 such as Č, Ł or Ø, digits, and a file name that is not UTF-8 and is shown as Latin-1. Both lists, in both pickers, should sort these the way the window's users expect from their own file lists. The order should be settled by the window itself rather than fixed inside the shared list logic, and it should be pinned by a test.

Today `FileList` sorts a directory's files into what its comment calls German order, and `DirectoryList` lists the open directory's subdirectories under the chain of open folders. Neither takes any say from outside about the order. The rule is built into the core picker code, so the window cannot ask for the order its readers know. At the edges, the built-in order probably drifts from what the window should show: marks like `_`, `-` and `.` among themselves, `Apfel` against `apfel` and `Äpfel`, `Č`, `Ł` and `Ø`, `10` against `2`, and a Latin-1 byte name inside otherwise UTF-8 listings.

Rather than tune the German comparison inside the core, I want the order to come from the front. I'll add a `NameOrder` function type that sorts a vector of names, as the file system has them, in place. `FileList` and `DirectoryList` each keep one. `Picker` takes one by const reference and hands it to both lists, so the two lists of a picker cannot disagree. `TForm1::FormCreate` passes `SortCollated` from `CollatedOrder.h` to both pickers. Making the order a constructor argument forces every construction site to choose one, which means the test that builds a `kw::FileList` directly on the system pickers has to pass `SortCollated` too. Any other places that build these lists still need a look.

The edges go into one new test, `namesKeepTheWindowsOrderAtTheEdges`, which writes the exact expected sequences. For files the sequence is `1.lib`, `10.lib`, `2.lib`, then `a_b`, `a-b`, `a.b`, `ab`. Case and umlaut variants of Apfel follow, with `Apfel2` after them and the Latin-1 `ärger` after that. `Capek` comes before `Čapek`, `Lodz` before `Łódź`, and `Ore` before `Øre`. For directories the sequence is `_intern`, `-strich`, `10ter`, `9ter`, `ahorn`, `Ähre`, `Čech`, `Łąka`, `Ødegaard`, `Odin`. The last pair shows that Ø is compared like O there, so "de" before "di" decides.

The entries are created in reverse order so the lists cannot pass by echoing the disk's order. The non-UTF-8 name is written with `toLatin1` and must come back shown as `ärger` in its sorted place. Because `kanten` is made after the window has already read `start`, the test opens `start` again before opening `kanten`. The directory expectation skips the first three rows, which are the chain down to `kanten`.

The widgets' `Directory()` accessors on `FileListBox` and `DirectoryListBox` are probably only there for tests, so I'll drop them and have the tests read what the user sees. A helper `OpenDirectory` finds the last row whose icon matches the first row's icon, the open-folder chain starting at the drive's root, and returns that row's path from `Qt::UserRole`. For an empty list it returns an empty string. All former `Directory()` checks on directory lists switch to it.

The one check on `FileListBox1->Directory()`, after a failed open of `Zeta`, becomes something more telling: clicking `b.lib` must select `start + "/b.lib"`. That checks that the files shown are still the ones a run would get.

The tests should pin both full sequences exactly, for files and directories alike. Both pickers keep working through the shared order. The order is independent of creation order, and a Latin-1 name still shows and sorts in its place.